The platform layer's windowing code and its callers use the bare Windows-style message and code names: WM_SIZE, WM_ACTIVATE, SC_MINIMIZE, VK_F4, WA_INACTIVE, SIZE_MAXIMIZED and the rest. Names like these collide with, or can be confused with, the real system definitions. They also leave it unclear that the values belong to this platform layer. Every message, command and key code should carry the platform prefix, and comments should use the prefixed names as well.

The window functions post messages under unprefixed names. plat_window_create sends WM_CREATE, plat_window_destroy sends WM_DESTROY, and plat_note_position, plat_note_size, plat_note_show_state and plat_note_active post WM_MOVE, WM_SIZE with SIZE_* kinds, and WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE. The display code compares against the same names and posts WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE. These names look exactly like the system ones. Any translation unit that sees both sets risks redefinition, or quietly gets the wrong values. I am giving every one of them the PLAT_ prefix the layer already uses for PLAT_WINDOW and PLAT_WS_HIDDEN. A separate namespace would also work, but it would read less like the existing C-style API.

Most of this internal header is comments. The destroying field, the note-function summary and the plat_post_paint description all name WM_ messages, and I am updating them so the documentation matches the identifiers. The definitions themselves probably live in platform/plat_msg.h, which still needs a look to rename them consistently. I also need to search every other caller for leftover bare names. The public header gains a cstddef include alongside the rename. The numeric values must not change, so a test should check that the posted messages and their wparam values, such as SIZE_MINIMIZED, compare equal under the new names.